The day plan can be exported to CSV, but the way it does this is locked inside that one export. Choosing a save path, adding a missing ".csv", asking before replacing an existing file, quoting fields, flattening note line breaks and writing the file safely in UTF-8 all live there. Other pages, such as the address book, need to export CSV too. Their files should behave exactly like the day export, without each page repeating that logic.

Today the agenda export header offers csvField, dayExportText and writeDayExport. dayExportText builds the header and each row by hand. It calls csvField per field, joins with commas and appends CR LF. It also copies the note and replaces both CR and LF with blanks. writeDayExport opens a QSaveFile, writes the bytes and commits. None of this can be used by another export, and neither can the save-dialog handling. A second page, probably the contacts page, would have to copy all of it.

I'll split it into small public pieces. csvLine quotes and joins a field list and ends it with CR LF. lineBreaksAsBlanks flattens a note. writeCsvFile does the QSaveFile write in UTF-8 and returns false when the file can't be opened or committed. chooseExportPath wraps the FileChooser save dialog: it returns nothing when the dialog is cancelled or returns an empty path, and it appends ".csv" only when the path has no suffix. If the file exists, it asks "Sovrascrivere "name"?" through the Prompter and returns nothing if the user declines. FileChooser and Prompter are forward-declared, so the header stays light. dayExportText and writeDayExport then run through these pieces and must produce identical bytes. Tests should check that the day export output is unchanged, that a note containing CR LF becomes two blanks, and that a path with a suffix is left as it is. They should also cover declining the overwrite question and cancelling or emptying the dialog.